The grade-report PDF generator, writeReportPdf, writes straight to a file path that it is given. It manages its own temporary file, the rename into place and the file-system error messages. That ties the report to one way of being delivered. A caller that wants to put the document somewhere else, or a test that wants to check the document itself, has to go through the disk and read the file back. The report should instead come back as the bytes of a complete PDF, with the page count as before and a clear error when the document cannot be made. Where those bytes go is then up to the caller.

Today writeReportPdf builds the pages with libharu and calls HPDF_SaveToFile on path plus ".tmp". If that fails it reports "cannot write" with the path. When the library's error is HPDF_FILE_OPEN_ERROR it adds the strerror of the detail. On success it renames the temporary file over the target with std::filesystem, and on any error it removes the temporary file. Building the document and delivering it are mixed together in one function, which is why a caller cannot get at the document without a real file.

I will keep building the document in this function and hand delivery to the caller. The function drops its path parameter, saves the document to libharu's memory stream with HPDF_SaveToStream, sizes a string from HPDF_GetStreamSize and reads it back with HPDF_ReadFromStream. I could keep saving to a file and load it back, or keep the path version and add a second entry point. Both keep the temporary-file handling here and leave two ways of producing the same thing. Once the disk is gone from this file, cstring and filesystem are no longer needed.

The tricky part is libharu's end-of-stream signal. Reading the whole stream ends with HPDF_STREAM_EOF, and the library passes that to the error handler as well as returning it. The handler as it stands would record it as the first error and fail a perfectly good document. So onPdfError has to ignore that status, and the return value of the read counts as success when it is either HPDF_OK or HPDF_STREAM_EOF. Any other status becomes "cannot read the PDF document back", unless an earlier error is already recorded. I resize the bytes to the length the read reports, and clear them whenever an error is returned, so a failed result never carries half a document.

The result struct needs a bytes member, the header comment and error wording need updating, and every caller of writeReportPdf needs to change. Each caller now has to write the bytes itself. That probably includes keeping the temporary-file-and-rename behaviour and a useful message when the target cannot be opened, and it still needs a look. Tests should check that a normal report yields no error, the same page count as before, and bytes that begin with "%PDF-". They should also check that the end-of-stream status never surfaces as an error, and that an error leaves the bytes empty.